The edges of the disk panel's README box and its attachments list are faint. At fractional display scales the one-pixel border smears across two pale pixels and barely stands out from the field. The borders should draw crisply in their full colour at any scale, so the boxes read as distinct controls.

Today both boxes in the disk panel are filled with theme.Field() and then stroked with DrawRoundedRect in theme.Line() at a width of 1. A one-unit stroke centred on a rectangle edge in device-independent units usually falls between device pixels when the scale isn't a whole number. It then anti-aliases into two half-strength pixels, so the line never reaches its colour and the edge washes out. I want the overlay to offer an outline primitive, DrawOutline, that places a line about one DIP wide just inside the rectangle and snapped to whole device pixels. I also want an Edge colour in the theme that is meant to stand out at 3:1. That beats tweaking stroke widths or offsetting by half a pixel at each call site, because the rounding then lives in one place and every control edge gets it.

Both call sites, the README box in DrawDiskPanel and the list in DrawAttachments, switch to it. DrawRoundedRect probably stays for other uses, which still need a look. The native controls should match: menus and the scroll bar get a style that draws their edges in the theme. Tests then pin a menu's border at 3:1 against the window and panel colours, and the scroll bar's thumb at 3:1 against its groove.